The finite-domain set code does not follow one consistent layout. Some lines run well past the width we want, and long prototypes break in awkward places. Trivial guard statements such as an `if` followed by `return` sit on two lines in some places and one line in others. Trailing comments in structs are aligned differently from block to block. The header, the set primitives and their tests drift the same way.

I want the native set predicates, their helpers and the tests reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The native predicates here (fds_check, import_set, the prolog_fd_*_qxenv_multi_qx entry points and set_predicate) work correctly, but their layout is uneven. Every guard puts its `return false;`, `return 0;` or `fd_native_fail(api);` on a separate line, even when the whole statement would fit on one. Several function signatures and conditions run past the width the rest of the tree aims for: the range, cons, intersect, intersection, subtract, complement, insert, delete and negate entry points, and set_predicate itself. The related header and primitives file show the same pattern. One-line inline accessors such as fd_state and fd_ref_get are too wide, and struct member comments are hand-aligned into columns that no longer line up.

I am not changing any logic. The goal is to make the source match what the project's formatter produces under a narrower column limit, with short single-statement `if` bodies and loops allowed on one line. So I am reflowing the code, not editing statements by hand. Whatever the formatter decides is what should land. A hand-picked subset would just drift again the next time someone runs the tool.

The resulting shapes follow directly from those rules. A guard whose condition and body fit within the limit collapses onto one line. Examples are the IsLst checks in fds_check, the has_refs early return in import_set, and the fd_intersection_min test. A guard whose condition itself has to wrap keeps its body on a separate line, as in the bound checks of prolog_fd_cons_qxenv_multi_qx, where the condition splits after `||`. The `if (min == atom_inf ...) infinite = true; else ...` pair stays on separate lines because it has an else branch. Braced blocks also keep their form: the overflow branch in the complement predicate and the empty-set branch in the range predicate are unchanged. The short `while` that walks to the last interval in the complement predicate collapses to one line. Long parameter lists break after a parameter and continue aligned under the opening parenthesis.

In the header, the inline accessors that no longer fit become ordinary braced bodies. fd_native_fail and fd_worker stay on one line because they are short enough. Trailing comments in struct fd_state, FDITER and FDCONS lose their manual padding and get whatever alignment the formatter gives them. In the test fixture, the access specifier moves flush to the class column, and long declarations and ternaries wrap.

I am watching for anything that could quietly change meaning. The cast-and-add comparisons such as `(int64_t)fds_val(hi) + 1 >= fds_val(next_min)` must keep their exact tokens; only the line break before them moves. Comments must stay attached to the statements they describe, for example the note about strictly increasing starts in fds_check and the overflow comment above the complement predicate. I am not touching operator order, comparison direction or casts anywhere. The same applies to the primitives file, where functions like fd_interval_cmp and compare_code collapse their returns onto one line.

For verification, the existing set tests, such as the comparison and common-value checks against the model, should pass unchanged, since the behaviour is the same. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no further edits, and a check along those lines would keep the layout from drifting back.